The scheme test does not check what happens when the desktop's theme changes while Pendrel is already open. Only the main window sees a scheme applied after it is shown. The compact, customize, help and sessions windows are built after the scheme is already in place. The height check compares each data row with whichever row ran first, not with the height under the designs' own font. Every window should be open when the dark or light scheme and the font arrive. Each must stay readable and uncut, and a failure should name the window at fault.

Today everyWindow calls UseDesktop before it builds frmMain, then again after main.show(), with a comment about themes that apply theirs once the program runs. Only the main window goes through that second application. frmCompact, frmCustomize, frmHelp and frmSessions are built and shown further down, after the palette and font are already set. So for them the test only covers starting under a theme, never a theme arriving while they are open. That second case is the one that breaks layouts and leaves stale colours, and it is what happens when a desktop changes theme mid-session.

The height check is weaker than its comment claims. m_mainHeight is a member set by whichever data row runs first, and that row has already applied its desktop font before building main. So every later row is compared against the first row's desktop-font height, not against "the designs' own font". I want the reference height taken per row from the main window right after it is shown and before any scheme is applied. Then compare against it once UseDesktop has run. The member can go.

My plan is to build all five windows up front, put them in one list, and show each one. Then record main.height() and call UseDesktop once, so the scheme and font land on windows that are already up. I also considered keeping the early UseDesktop call and adding the late one for every window. That would blur which state the reference height belongs to, and it still would not test a cold start any better. With the checks in a loop, separate line numbers no longer tell one window's failure from another's. So I compare objectName plus the joined Faults against objectName alone, and a failure then reads as the window name followed by its faults. The later steps stay as they are: the start click, the three-day advance and the lblWarning check, and the sessions grid cells. They now reuse the windows built at the top.

The palette is worth tidying while I am here. Dark() starts from a default-constructed QPalette, while the light case uses the style's standardPalette. I would start both from standardPalette and overwrite the eight roles only when dark is set. That way the dark scheme keeps the style's values for roles the table does not name, as a real theme probably would, and light stays exactly the standard palette. The highlight colour can be written as "#2a82da", the same value as before. The two greys get names so the table reads more easily.

The small helpers go too. Luminance only wrapped Readable::Contrast against black around a QColor built from the pixel. I will call Readable::Contrast on the QRgb directly, relying on QColor's implicit conversion from QRgb, and drop the explicit QColor wrappers in InkContrast as well. The QMenuBar include is unused here; the menu bar still gets its font through the class-name list.

For edge cases, frmSessions now exists before the log activity. Its grid checks still run after the three-day advance, which is worth watching in case the model's first row depends on construction order. The other test files are changing alongside, to keyboard coverage, help's Close button and compact's ways back. It would be worth a look that none of them relied on windows being created after the scheme. What the test should pin down is that each of the five windows, shown first and then given the dark or light scheme and each font size, has no text below 4.5:1 and none cut by its control. It should also pin down that the main window's height is unchanged from before the scheme arrived.